The assignment of CertificadoOrigen in PonerTerminos runs past the column limit the project's formatter enforces. The ternary in the PDF engine's CceCertificadoOrigen parameter is also wrapped awkwardly. Both should be reformatted to match the formatter's output, with no change in behavior.

In PonerTerminos, the line that sets x.CertificadoOrigen writes "0" when c.terminos.certificado_origen is empty and otherwise copies the value. It is a single long statement that goes past the line length the formatter expects. I only want the statement broken after the assignment operator so the ternary fits on a continuation line. The condition and both branches stay exactly as they are. The same pass catches the CceCertificadoOrigen call in TPDFEngine::ParametrosComercioExterior, where the ternary should break before its "?" and ":" and not in the middle of the string concatenation.

I am not touching logic, so the edge cases stay as they are. An empty certificado_origen still becomes "0". The PDF label still appears only when the attribute equals "1". No new test is needed. The existing tests that cover the exportación complement and the PDF parameters should pass unchanged, and running the formatter afterwards should report nothing left to fix in these two spots.